SelectMeasure, RandomizeSteps and StepCellChanged quietly ignore a measure or control id that is out of range. A caller bug then looks like a click that did nothing and stays hidden. Such bad input should fail loudly in development, and the header should state the range each function expects.

Right now SelectMeasure and RandomizeSteps return early when ValidMeasure(m) fails. StepCellChanged returns when id is below kFirstColumn or at or past kColumnsEnd. All three are internal entry points. A measure index should come from our own UI, and ControlChanged should already have checked the step-cell id, though I still need to check that it does. So an out-of-range value here means a caller bug, not user input, and returning quietly hides it. I'll turn these checks into KB_ASSERT with the same conditions, so the valid range stays exactly as it is. I'll leave the parameter check (p against ParamOn and ParamLength) in StepCellChanged as a plain return, because a column may hold cells that really aren't parameters.

The header comments should give the ranges: measure 0 to 7, and step-cell ids 10000 to 11599 as ControlChanged has checked. I'll confirm those numbers against ValidMeasure and the column constants. Tests should show that valid edge values still work: measure 0 and the last measure, and the first id and the last id just below kColumnsEnd. If the harness can catch an assert, they should also show that one value past each edge trips it instead of returning.